In Designer's property editor, a Flipreel control's BackColor and BorderColor show up as bare integers, so a designer cannot pick them with Designer's colour picker. The editor also lists settings that belong to the host or should never be shown in clear, such as UserMode, PaintCacheBudget and ServerPassword. I want the two colours edited as colours. Reading a colour and writing it back unchanged must leave a system colour (for example the button face) a system colour. The picked colour must be undoable. The host-only settings should be hidden, while FlipreelFile, ServerUserName and the colours stay editable.

Today the plugin's property sheet does two things. It turns Sequence, BackStyle and BorderStyle into named enumerations. It marks SavedState, which it tracks by a single index, as an untranslatable string. Every other property goes through Designer's standard sheet unchanged. BackColor and BorderColor are ints in the control's own colour encoding, and system colours are included in that encoding. Designer sees an int and offers a spin box. Nothing in the sheet knows these are colours.

I don't want to change the widget's properties to QColor. That would make system colours impossible to express. It would also change what a form file and uic store. So I do the conversion in the sheet. For the colour indices, property() resolves the int against the widget's palette and returns a QColor; this is why the sheet needs a pointer to the widget. setProperty() accepts a QColor and converts it back to the control's value. If the colour's rgb equals what the control paints now, setProperty() returns without writing. That rule keeps kColorButtonFace when the editor writes back what it read. The cost is that picking the exact rgb of the current system colour cannot turn it into a fixed colour. I accept that.

While I am in the sheet, I replace the single SavedState index with a set. FlipreelFile, GifFromURL and ServerUserName are data, not translatable text, and should join SavedState there. The header comment has to describe both the colour rule and the wider untranslatable set. Hiding UserMode, PaintCacheBudget and ServerPassword probably means marking them non-designable on the widget. Making FlipreelFile the control's user property is probably a change to the widget's property declarations too. Both still need a look there.

The test selects the control and sets it on the property editor. It checks that the three host settings have no editor row, while FlipreelFile, BackColor, BorderColor and ServerUserName do. It checks that the meta-object's user property is FlipreelFile. Through the sheet extension, BackColor must read as a QColor equal to the palette's Button colour, and writing that same value back must leave BackColor at kColorButtonFace. Setting pure red through the integration's updateProperty must store the control's value for red, 0x0000FF. Undoing that command must change the value away from red, which proves the edit goes through Designer's undoable command. The test needs includes for QMetaProperty, the integration and property sheet interfaces, and the host header for kColorButtonFace.